On some desktops the notification area only shows a context menu that was handed to the tray icon. It never forwards the right click to the application. There, right-clicking the tray icon does nothing, so About, the settings window and Exit cannot be reached from the tray. The tray icon should offer the same menu on every desktop. Where the application opens the menu itself, a repeated right click must not stack a second menu on top of the first.

Today CMainWnd builds the tray menu lazily. A Context activation from QSystemTrayIcon becomes a RightClick event, which goes to handleMessage with TrayRightButtonUp. openTrayMenu then closes any open menu and creates a fresh one from menu.xml each time. Notification areas that never deliver the activation and only show a menu attached to the icon get nothing, because no menu is ever attached.

I'll let the tray abstraction accept a menu via a new setMenu. The Qt backend hands the underlying QMenu to setContextMenu and suppresses RightClick while a context menu is set. That way the desktop's own popup and ours don't both open. CMainWnd now creates trayMenu_ once in initWindow, right after installing the handler. If menu.xml can't be read, it traces the failure. openTrayMenu reuses the existing menu instead of recreating it. Recreating would destroy the QMenu the tray still points at. The destructor must clear the tray's menu before trayMenu_ is reset, because the menu has to outlive the setting. I add a qmenu() accessor on QtMenu so the backend can reach the QMenu.

The test drives TrayCallbackMessage with TrayRightButtonUp directly, so it doesn't depend on the platform tray. It checks that a visible QMenu appears and that its action object names are about_menu, setwnd_menu and exit, in that order. It then sends a second right click, pumps enough turns for the 10 ms timer to run, and asserts that exactly one visible QMenu remains.